Several loaders still recover interrupted saves silently: the DLS loader, the initial-profile loader, the noise-subtraction path and the fluorescence folder sort. If a save cannot be finished, the user reads a set whose files may mix two saves and gets no warning. Every loader should warn, in the same way and in the same place.

Today the DLS loader calls RecoverInterruptedSaves on the whole selection directory and throws the result away with a (void) cast. If the save of a set could not be finished, for example because the folder is read-only, nothing is said and the scans are read anyway. The scan loader already has FinishInterruptedSaves, which turns the failure into an ATTENTION box, or a diagnostics log entry in realtime and batch runs. That helper sits in an anonymous namespace, so the other loaders cannot reach it. I am moving it out and declaring it in the shared loading header, with the message text built by InterruptedSaveNote.

Here I build the full paths of the selected names and pass them, so recovery is scoped to the chosen files like the other loaders, not the whole directory. That also makes the atomic_file include unused here. The initial-profile loader and noise subtraction take the same call and stop discarding their window argument. The fluorescence sort has a window, but it puts the note into its errors instead. A test should make recovery fail and check that the note appears.